The journal format, meaning the results-file line, the machine and boot lines, the header and the rows, is only known inside the journal writer and its recovery code, and there it is spelled out in several separate places. Any other code that wants to read a journal, or name one for a lab folder, would have to copy those rules and risk drifting from them. I want the journal's layout, naming and reading defined once, so that writing, recovery and any future reader all agree. Recovery must behave exactly as it does now.

Right now this file owns every detail of the journal format. `Journal::Keep` builds the heading inline: `#` plus the results file, a `#machine ` line, a `#boot ` line, then `HeaderLine(ResultsColumns())`. `Recover` splits the text with `Lines` and treats the first line as the results file if it is at least three characters and starts with `#`. `Tagged` finds the machine line, and only accepts a line that ends with `LineEnd()`. Naming lives here as well: `Fnv1a`, `LabPrefix` and `JournalName` build "<lab name>-<16 hex>-" and cut it to `kJournalNameBytes` at a UTF-8 character start. `MachineIdentity` and `kJournalNameBytes` sit in the journal header.

Rows are counted in two places, and the two don't quite match. When a journal is kept, the count starts at the line equal to the results header and includes every line that doesn't start with `#`. When it is written back, the loop starts at index 1 and skips `#` lines. These only agree if the header line itself is skipped, which it probably is because it begins with `#`. The logic is still duplicated and fragile. Anyone else who needs to read a journal has nothing to call.

My plan is to move the format into its own module, `labfolder/journal_format.h`. It will hold `MachineIdentity`, `kJournalNameBytes`, `JournalName`, a `JournalPrefix` that replaces `LabPrefix`, `JournalHeading(resultsFile, identity)` for writing, and `ParseJournal` returning an optional `ParsedJournal` with `resultsFile`, `machine` and `rows`. The journal header will include the new header and point to it from its comment. This file then only deals with file-system work and policy. `Keep` calls `JournalHeading`. `Recover` calls `ParseJournal`, returns early on failure, and passes the parsed journal to `Foreign`, which reads `journal.machine` directly. The kept count becomes `parsed->rows.size()`, and write-back loops over `parsed->rows`, skipping rows already in the results file. I considered keeping `Tagged` and `Lines` and only exporting them, but that would still leave callers to reassemble the rules. A parsed structure makes one function the authority.

A few edge cases have to come through unchanged. A journal that is too short, or doesn't start with `#`, must still recover nothing. A machine line without its line end must still count as missing, so `Foreign` keeps saying "it does not say which machine wrote it". The results file must still be taken without its line end, so the comparison with `JournalName(found.resultsFile)` holds. The boot check that `Foreign` does further down needs a look: it should read from the parsed journal too, if it uses the old tag. The naming hash and the byte cut must produce exactly the same names as before. Otherwise journals written before the move would be missed by `RecoverJournals`' prefix filter. `Lines` stays here because it is still used on the results file's present contents.

Other files need updating as well. Anything that used `MachineIdentity` or `JournalName` from the journal header has to see them through the new include. The journal header will include the format header, which helps. The registry reader is being reshaped in the same spirit: it returns structured unreadable lines with line numbers, and the checks consume the parsed entries rather than rescanning the text.

Tests should pin several things. A `JournalHeading` plus rows should parse back to the same results file, machine and rows. A missing or unterminated machine line should give no machine. Text without a leading `#` should not parse. `JournalName` should stay stable for a known path, including the cut at a multi-byte character. Recovery row counts should be identical for kept and written-back journals, and the header line must never count as a row.